When I type in the tree filter, matching items get ringed on the map, and pressing Escape should clear the rings. On screen, though, the map does not repaint when the filter changes. The rings only show or vanish at the next unrelated repaint, even though a fresh grab of the widget is correct. The visible map should update by itself as soon as the set of found items changes.

The existing test, matchesAreRingedOnTheMap, only checks map->grab(), and grab() renders the widget on demand. So it passes whether or not the widget ever schedules a repaint of itself. The likely cause is that the map's found set is updated when the filter text changes or is cleared, and that path never calls update(). The data is right but the on-screen pixels are stale. I still need to look at where the map receives the found items and make sure every change, both setting and clearing, asks for a repaint. Calling update() there is enough, because it is cheap and coalesced. Forcing repaint() is not needed, and neither is leaving it to callers.

For the test, I want to pin down that a real paint event reaches the map after each filter change. I install an event filter that counts QEvent::Paint on the map. Before creating it I call qWait(0) so that paints already pending from the earlier grab and setup are flushed and not counted. After typing "orto" I use QTRY_VERIFY to wait until the count is positive. I then reset the counter and do the same after Escape clears the filter, which covers the clearing path as well as the matching path. The existing pixel checks stay, to confirm the ring colours.